The test checking that deleting a reserved row touches no other flow still builds the argument to EliminaRiga from three values, though that argument now carries a fourth member. The test should state every member explicitly and build cleanly, with unchanged behaviour.

The test reserves the row at position 5 with RiservaRiga, deletes the rows at 5 and 7 for flow 3, and expects the register to keep only the rows for flows 3 and 4. Each EliminaRiga call uses a braced list of the date and two numbers. The argument type is getting a further member. Aggregate initialisation with fewer values still compiles and value-initialises the missing one, but it probably trips missing-field-initializer warnings. It also hides the fact that this call leaves the new member empty.

I'll append an empty brace to both calls, so the new member is value-initialised exactly as it is now. This needs no designated initialisers and no helper. The test still pins down that both deletions succeed and that the two untouched rows remain, byte for byte, in the joined register. Other callers of EliminaRiga probably need the same treatment. I still need to look at what the new member means, to be sure an empty value is the right default for a plain deletion.